When a consistency check fails in the tests, all we see is "expected true, got false". It doesn't say which invariant broke or where. CheckConsistency should report what it found wrong, so a failing test prints the actual problem and the cause can be found without rerunning under a debugger.

Today every test asserts EXPECT_TRUE(x->CheckConsistency()). The file list checks it after sorting by each column and after visiting an unreadable folder. Other suites check it on controls, the event loop, the timer pool, containers, components and tables. Because the check returns a bool, a failure carries no detail. I want CheckConsistency to return a string that is empty when everything holds and that describes the first broken invariant otherwise. The tests then become EXPECT_EQ(..., ""), so gtest prints the description as the actual value.

Logging from inside CheckConsistency, or adding a second method that explains the failure, would split the information away from the assertion. Returning the text keeps it in one call. This is an interface change on every class that provides the check, so each implementation and every call site in all the suites has to move together. Any non-test caller that uses the result as a bool probably needs a look too, since a string won't convert the same way. In this file, the existing checks after column sorting and after the chmod restore should simply expect an empty string.